Description cells in the symbol table accept any character, including ones the symbol file's character set cannot hold, so a typed or pasted character can be silently lost or changed when the file is exported. The cell editor should refuse such characters as they are typed, like the tool's other text fields.

Today TLatin1Validator always judges characters by relaytext::storable, so it only fits fields headed for the relay. The symbol table's cell editor has no validator at all. Symbol files follow a different character rule, probably textfile::storable, which admits printable characters the set holds as themselves. I can't reuse the validator as it is. So I'm making the rule a constructor argument, a plain char16_t predicate, which validate() applies to each character. TStringGridEditor can then pass its own rule through. A subclass or a second validator class per character set would duplicate the held-text logic for no gain. Every existing caller of the constructor now has to pass a rule, and that still needs a look.

The validator compares the number of unstorable characters in the input with the number in held_. That means text the program sets with unstorable characters is not blocked wholesale; only edits that add more are refused. Tests should pin that a refused key leaves the stored description unchanged, and that storable keys still update the store as they are typed.